The capture helper can hang for good because of one of its own children. When it asks the worker template for a new worker, it sends the ask and then waits for the answer with no time limit. A template that is stopped, stuck, or still loading its libraries therefore holds the helper up, and so do the requests behind it. A ready worker that dies while it waits is also not noticed until the next request needs it. The helper should never wait without limit on a child. A template that fails to answer in time should be ended and started again, and requests should keep being served.

Today `AskTemplateForWorker` sends the ask together with the worker's socket end over `SendRecord`. It then calls `ReceiveRecord` straight away, which blocks until the template answers or closes its socket. A dead template closes the socket, so that case already fails with `EPIPE`. A stopped or wedged template still holds the socket open, and the helper waits on it forever. `RunWorkerTemplate` also says nothing when it starts. The helper cannot tell a template that is slow to load from one that is stuck, so the only deadline it could put on the first ask would have to cover the whole load.

I want two limits with different sizes. Loading from the program can take much longer than copying a worker, especially under a sanitizer, so one limit covers loading and a much shorter one covers each answer. To support that, the template sends a first record once it is set up. It reuses the `Ask` shape with a new kind, so the receiving side stays a fixed-size record check. A new `AwaitTemplateReady` waits for that record until a deadline. It fails with `ETIMEDOUT` on timeout, with `EPIPE` when the socket ends or the record has the wrong size, and with `EPROTO` on a wrong kind. If the template cannot send its ready record, the helper is gone and it just exits. `AskTemplateForWorker` takes a deadline too and waits for readability before it receives. It keeps the send step separate so that a failed send reports `EPIPE`. The send itself needs no deadline: there is one ask at a time and each one is answered or its template ends, so the socket never holds more than one and the send always finds room.

The waiting goes through a small `AwaitReadable` built on `poll`. It recomputes the time left on each pass, which covers `EINTR` from a signal: the deadline decides, not the interruption. I round the time left up to whole milliseconds with `ceil`, so a sub-millisecond remainder does not become a zero timeout and spin. Once the time left is at or below zero, it returns false. I chose `poll` over a socket receive timeout because it leaves the socket's options alone and lets one function serve both the ready wait and the answer wait.

The caller has to change as well. `CaptureWorker` needs to remember when the template started and whether it has said it is ready. Both are reset in `StartTemplate`. `AskTemplate` then waits for readiness until the start time plus the load limit, and for each answer until now plus the answer limit. On any failure, `MakeWorker` already ends the template and starts a new one once, and the comment there should say it now covers a template that did not answer. The constants belong in the header next to the existing timing constants.

Next, a ready worker that dies while waiting should be reaped and replaced from `RestWhenQuiet`, using a non-blocking `waitpid`. A worker that dies very young probably failed to set itself up, and making another at once would likely fail the same way. So below a shortest life I leave the replacement to the next request. At rest, when there is no template, the replacement should again be the slim resting worker. That part splits naturally out of `RestWhenQuiet`.

Tests should pin down that a template stopped with `SIGSTOP` does not stall a request: the request is still served and gives the same file as an in-process capture. They should also check that killing the ready worker gets it reaped, so its pid is gone rather than a zombie, and that a new one takes its place. Finding the template among the helper's children will probably need a small helper in the test.